Several test and source lines, including the owner-window assertion in the pop-up grid test, are wrapped inconsistently with the project's line-length rule. Some overflow the limit, and others are split even though they fit on one line. Reformat them so the code matches the formatter's output and format checks stop reporting diffs.

In ControlsTest, the test APopUpGridIsAnOwnedPopUpWindow has one EXPECT_EQ assertion that is too long. It compares the GW_OWNER of popup.m_hWnd with the GA_ROOT ancestor of grid.m_hWnd and streams the message "a child's top-level window owns", all on one line that goes past the column limit. The cause is formatting drift, not a logic problem. Elsewhere the same kind of drift goes both ways: some statements fit but are still split, and some overflow. The line width probably changed or the formatter was never run.

I will not hand-wrap lines in my own style. The fix is to produce what the formatter produces: keep the call on one line and move the streamed message onto a continuation line. Nothing about behaviour changes. The comparison and the message text stay exactly as they are, and no test outcome should differ. The other affected files get the same reflow. The thing to confirm afterwards is that running the formatter over the tree leaves nothing to change.